When a user flips the logo display switch (Check1 on Frame8) and the settings file refuses the write, the failure is not reported the way it is for the clinic and question panels. The user should get a Persian message saying what was not stored and what to do, with the database's own reason last. The box should fall back to show what is actually stored, so the screen never claims a setting was kept when it was not.

The test refusedSaveSaysInPersianWhatWasNotStored already covers two panels. For "clinic" and "question" it installs a trigger that aborts any UPDATE on the relevant table through m_folder->exec. It then drives the panel and checks that the typed text survives and, for questions, that no false "saved" notice appears. The logo display switch has no such path. Its value lives in the settings database, not the main one, so a failed write there probably either goes unreported or leaves the checkbox showing a state that never reached the file.

The work has two sides. The Check1 click handler needs to surface the refusal through a new Persian text, SettingsTexts::logoDisplayNotStored(), following the same shape as clinicNotStored and questionNotStored. It must also put the box back to the stored value instead of trusting the click. I keep the existing notice format, our words first and the database reason last, so all three panels read alike. I don't add a separate test, because the shared assertions after the branches already check that wording.

For the test, the data row is "logo switch" against the "Theme" table. Because that table sits in the settings database, the refusing trigger has to be created on Database::connection(m_folder->context().settingsDatabase()) rather than through m_folder->exec. I wrap that exec in QVERIFY so a failure to install the trigger shows up as a test failure. The branch clicks Check1 and pins two things. storedCheck1() must still be 0, and the box must be unchecked, so the UI matches storage. Then the common message checks run.